Cancelling a print from the printer icon relies on a single program-wide integer flag, Vesk::PrintCancel. Every print routine and every test has to set and reset it by hand, and a value left over from one job or test can leak into the next. A cancel should belong to the window or job that asked for it and be passed to the print routines, so runs and tests stay independent.

Today the text-print cancel test uses a busy callback that sets Vesk::PrintCancel to 1 and then checks that PrintVirOdaText has reset it to 0. Other tests start by zeroing the same global as a precaution. Because one process-wide int carries the request, it is shared state that every test must clean up, and the report, merge, icon and text paths all read the same value. I want to replace the global with an object the caller owns, with request(), requested() and clear(), and hand it to each routine. A plain bool or atomic kept global would not fix the sharing. The icon click needs the same object, so PrinterIconClick takes it, and the main window probably exposes one through printCancel().

For PrintVirOdaText I pass a pointer in the options struct alongside the two callbacks. The test then owns a local cancel, requests it from the busy callback, and checks four things: nothing prints, nothing is sent, the request is cleared afterwards, and the busy indicator ends hidden. The header test no longer needs to zero anything. The other print paths and their tests move to the same pattern. Whether the pointer may be null in other callers still needs a look.